Thumbnail writes leave hidden temporary files behind when a worker is killed mid-write. Nothing ever removes them, so the thumbnail folder slowly fills with dead ".<name>.tmp-…" files. This includes files left by earlier versions, which put the writer's process id in the name. The cleanup of interrupted replacements only handles one target at a time. It can also race a writer that has just created its file, delete it, and make that writer's commit fail. A folder-wide cleanup is wanted that removes only abandoned files and never disturbs a write in progress.

Today `FileReplacement::begin` picks a random-suffixed name under `replacement_prefix`, opens it with O_EXCL, and takes a non-blocking `flock` whose result it ignores. `remove_stale_replacements` scans the target's folder for names of that one target. For each match it opens the file, checks that it is a regular file, and tries the lock. If the lock succeeds it records the name. After the scan, once every descriptor has been closed again, it unlinks all the recorded names. The thumbnail cache is separate. It builds ".<name>.tmp-<pid>-<counter>" itself with `openat` on its folder descriptor and never locks anything. A worker killed mid-write therefore leaves a file that no sweep recognises.

The sweep has two holes. First, a writer's file exists for a moment between `open` and `flock`. A sweep that locks it in that window sees it as abandoned. The sweep then drops its lock and unlinks later, and the writer goes on writing into a file with no name, so its commit fails. Second, because the unlink happens long after the check, the name may by then belong to something else. I want the sweep to unlink each file while it still holds that file's lock. Before unlinking, it should confirm with `fstatat` that the name still points at the same device and inode it opened. The writer side needs the mirror check. After taking its lock, it runs `fstat` on the descriptor, and a link count of zero means a sweep got there first. If `flock` fails with EWOULDBLOCK, a sweep holds the file right now. In both cases the writer closes that file and tries a fresh name. Other `flock` failures, such as a filesystem that cannot lock, should not block writing, so in that case the file is used unlocked. The retry loop keeps its existing bound: the sixteenth failed attempt returns an error instead of looping.

That creation logic should live in one function taking a directory descriptor plus a folder. `begin` can then pass AT_FDCWD, and the thumbnail cache can pass its `folder_fd_` with an empty folder. The thumbnail writer then gets the same naming and locking as every other replacement. `begin` keeps its existing mode handling: it creates the file as 0600 when an old file exists and as 0644 otherwise, then applies `fchmod` with the old mode.

For the folder-wide sweep I will factor the scan into a helper that takes a name predicate. The per-target function passes `is_replacement_name`. The new folder function passes a parser that accepts ".<name>.tmp-" followed by either exactly 16 lowercase hex digits, or by decimal pid, a dash and a decimal counter. The older form is never locked, so the lock test alone would reap it while its writer still runs. I will only consider it when `kill(pid, 0)` fails with ESRCH. EPERM counts as alive, because that process exists. The parser must reject names without a leading dot, uppercase hex, a missing counter, a bare ".tmp-…" with no target name, and pids outside 1..INT_MAX. Directories are skipped by the S_ISREG check and symlinks by O_NOFOLLOW.

Other changes that follow: the header needs declarations for the creation function, its result struct and the folder sweep. It also needs `<sys/types.h>` for `mode_t`. This file needs `<signal.h>` for `kill`. The thumbnail cache gets a method that runs the folder sweep, and whoever starts the app probably needs to call it; that still needs a look.

The test should fork writers that exit without destructors, leaving locked-then-released temporaries for two targets. It should also create old-style names for a reaped child and for the test's own pid, and a live `FileReplacement` on one target. Add decoys that are not ours, plus a directory with a valid-looking name. The per-target sweep should leave only the live temporary for that target and not touch the other target's file. The folder sweep should leave exactly the decoys, the running-pid file, the live temporary and the directory. The live writer must still write and commit afterwards.